On the warehouse movement header window, the "Iva Con Descuento" option is missing. Users cannot say whether VAT is computed on the discounted amount before opening the lines. Receipts against a purchase order also need to pull in the order's pending lines. Without the option, line totals and order loading cannot respect it.

The header window is TFrmMovimientoBodegas. It carries a MovementChoice with the document type, valuedIssues and costOfSales. Its openLines() only runs prepareLines() and then showAll(), so nothing records whether VAT should apply after the discount. I add a vatWithDiscount flag to MovementChoice, defaulting to false, so existing callers keep their behaviour. The window gets a QCheckBox member placed in the actions row just before the ">> MOVIMIENTO PRODUCTOS" button, with the object name "chkIvaConDescuento".

I do not store the checkbox state in choice_. I copy choice_ in openLines() and set the copy's flag from the checkbox. That way each opening reads the current state and the window's base choice stays unchanged. The copy then goes to TFrmMovimientoBodega. When ordenCompra is "S", it also goes to OrderLoading::loadPending. That call happens only when STATUS is "G", after checking the order exists. LineRefused and DbError are caught and shown. A test should pin down that the flag reaches the loader and the lines dialog. It should also pin down that an unchecked box keeps the false default.